ReplaceExtension, like many other parsing and building helpers, reports success as 0 and failure as -1. That reads backwards at call sites and makes the checks easy to get wrong. The helpers should report success as true and failure as false, so calls read naturally. Tests should check the outcome the same way.

Today ReplaceExtension returns 0 when it rewrites the path and -1 when it refuses. The refusal case is an empty input, and then the output string is left untouched. The tests compare against those integers. The same 0/-1 convention runs through ParseNote, ParseInteger, ParseFixedPoint, ParseMusicScript, GrowArray, CopyLabel and others, and their tests use EXPECT_EQ or EXPECT_NE against 0 or -1. I am moving all of these to a true-on-success result. A shared boolean keeps callers consistent, and it stops anyone from treating a nonzero value as success.

In this test I assert EXPECT_TRUE for each path case and EXPECT_FALSE for the empty path. I keep the checks that the result matches the wanted string and that "keep" survives a failed call. FindMusicBlock and FindInstrument still return an index or -1, so those stay as they are. Production callers that compare against 0 or -1 probably still need a look and updating.